When the operator queues a telegram from the composer and some field does not say the byte that will go out (a hand-edited DataLen, a non-hex address, a data count that differs from the data line), the window stops and asks a yes/no question. This interrupts work and gets in the way of deliberately sending odd telegrams. The mismatch should be visible on the fields themselves as the operator types, with no question asked. Only a write too long to queue should still be refused.

Today ZaradZComposeru runs the checks, and RozdilOdZobrazeni builds a text describing where the shown fields differ from the request (to, from, adresa, count). Dotaz then puts a yes/no question through FOptions.dotaz or a modal box, using TextNeodpovida and TextPresto. I'll remove that question path and the dotaz option entirely. In its place I'll add TelegramToQueue, which returns the bytes the link would build from the composer, or an empty result when it cannot build them. MarkFieldsThatDifferFromTelegram uses it to colour each line edit whose text does not say its byte, using WarningTextColor, and sets a tooltip naming that byte. Sending stays exactly the same. ZaradZComposeru refuses only a write that is too long to queue, with TextPrilisDat. The other mismatches now go out as edited.

The marking has to run after the composer's own handlers derive their fields. So I'll connect it last, on textChanged for every edit, on the combo's editTextChanged and on both radio groups, and run it once after FormCreate. A subtle case: choosing the data entry that is already current must still rerun Cmb_DataChange, so I'll hook activated too. Tests should pin FieldShowsByte (one or two hex digits of the value, either case; empty text, spaces or three digits do not count), the colour and tooltip per field, and a hand-edited count going out at the poll.